In the designer, an auto-sized barcode should take its symbol's size in whole dots of the printer the labels will actually go to. Today only the canvas is told the real printer's resolution. The property panel fits the box without knowing the chosen printer, and the preview always draws on a fixed 300 dpi. On a 203 dpi printer, the box the panel produces can fall between dots, and the preview can show something different from what prints. The canvas, the preview and the property panel should all use the chosen printer's dots.

Right now the launcher hands the chosen printer's resolution only to the canvas, via designer.canvas()->setPrinterDpi. PagesView paints every prepared page with a file-local kPrinterDpi of 300. PropertyPanel::fitToSymbol is static, so it has no access to any printer setting. The canvas and the panel can therefore disagree about the size of the same barcode, and the preview can disagree with both.

I'll give Designer one setPrinterDpi that forwards the value to the canvas, the PagesView and the PropertyPanel. The launcher then calls that single method and no longer reaches into the canvas. Forwarding it separately from each widget would be easy to forget the next time a new view appears. PagesView and PropertyPanel each keep their own m_printerDpi, defaulting to DesignDefaults::kPrinterDpi, and fall back to that default when the value is not positive. PagesView calls update() after the change. fitToSymbol becomes a const member so it can read the panel's dpi. Its call sites probably need a look, but a static-to-member change should compile in place. PagesView's header gains the DesignDocument include so that DesignDefaults is visible there.

The test should cover both a 203 dpi and a 300 dpi printer. It puts an auto-sized barcode on a band and sets the dpi through the designer. It then types into the barcode data box, so the panel re-fits the box. After that, it converts the box's width and height from mm to dots with report::mmToDots at that dpi. Both must come out whole, to within 1e-6. With the old fixed resolution, the 203 case would likely leave fractional dots.